When a page is added to the favorites through the shell's add-favorite dialog, the side bar's favorites panel does not update if it is open. The new entry appears only after the panel is reopened. The panel should show the new favorite right away.

Today AddFavoriteViaShell calls the shell helper's AddFavorite, releases the helper and sets m_nFavoritesChanged to 1. It then checks IsSideBarPanel(761) inside an empty block. That check was a placeholder that always returned FALSE, so the panel was never touched. The side bar now exists: IsSideBarPanel compares the side bar's caption with the favorites title and also requires m_pSideBarPanel to be non-null. That makes it safe to call m_pSideBarPanel->Refresh directly once the check passes.

I pass FALSE, a light refresh, as the placeholder comment asked. OnFavoritesChanged passes TRUE in its own refresh, so the two calls use different weights. This file needs the panel header, since the frame header only forward-declares CSideBarPanel. A test should add a favorite with the favorites panel showing and check that the entry appears. It should also add one with the side bar absent, or with another panel showing, and check that nothing crashes.